The hotsync/host directory mixes wire transports (USB and TCP stream code) with the host-side `serve` entry point, so the library layering is muddled. Transports should live in their own transport area and `serve` with the host program, and every user must still build and pass its tests.

This test file exercises the USB path of `serve` over the scripted bus. Today it reaches both pieces through hotsync/host: it includes hotsync/host/usb_transport.h and hotsync/host/serve.h. That directory holds two kinds of thing. One is the transports (usb_transport, and tcp_stream, which other tests include). The other is `serve`, which drives whole HotSyncs. Putting transports under hotsync/transport and `serve` under host/hotsync makes the library's dependencies explicit: the link layer and the transports stay reusable, and the serve loop belongs to the host program.

This is purely a move of headers, so the fix here is only the two include paths. I don't want forwarding headers left at the old locations, because they would hide stale includes. The other users also need their includes updated: the file that includes hotsync_host.h next to the USB transport, and the TCP tests that pull in tcp_stream.h. The build files probably need their targets and dependencies moved as well, and that still needs a look. Behaviour doesn't change, so the existing handshake, refusal and silence tests should pass unchanged and serve as the check.